The savings-plan example has a formula with two answer boxes: the rate in the base and the years in the exponent. As the student types into the rate box, the exponent's box should stay to the right of the rate instead of covering it. The formula should widen with its contents, and the text around it should reflow for its new size. Nothing guards this today: the only test of the example checks the static display. I want a test that types a rate key by key and pins down this behaviour after every key.

The one test of this example sets everything up inline. It installs a `ScriptedUiService` with a `ScopedUiService`, makes a white 640×480 panel and shows it, loads `examples/savings-plan.xml` into a `TTDXProblem`, expects an empty log, and displays the problem on the panel. It then checks the timeline, the formula and the collection, and saves a screenshot. A second test needs exactly the same starting point, and copying those lines would let the two drift apart.

So I'll move the setup into a small struct that both tests construct. Member order matters here. The scripted boxes come first so the scope can refer to them, then the panel, then the problem. Members are destroyed in reverse order, so the problem goes before the panel it was shown on, and the scripted service stays installed until the problem is gone. The log check and `Display` run in the constructor. I'm choosing a plain struct over a `TEST_F` fixture because the existing test keeps its name and, after binding references `p` and `panel` to the struct's members, its body stays the same. The only edit there is that the message check now reads `s.boxes`.

The new test finds the "growth" formula as the shown `TTDXEqEditor` and the "rate" and "years" objects as `TTDXInputField`, each with an editor. That needs the input-field header. I'll also check that the formula has a `frameWidth()` of 0, because it should read as text and not as a framed box. Its rich view comes from `TTDXNamedObject::FindRichView`.

The core is typing "0.05" one key at a time with `QTest::keyClick` on the rate editor. After each key I process events and grab the panel, which forces a real paint. My guess is that some of the repositioning happens only on paint, and the check has to hold whatever gets painted in between. For each prefix, under a `SCOPED_TRACE`, I check four things. The years editor's left edge must be at or past the rate editor's `right()`. `QRect::right()` is left+width−1, so the boxes may share one pixel column but overlap no further. The years box's right edge must stay within the formula's width. The formula's size must equal its `sizeHint()`, so it has actually resized and not just computed a new hint. And `view->controlFitsLayout(growth)` must hold, so the surrounding text was laid out for the new size. At the end the rate text must be "0.05" and the formula wider than at the start. `QTest` and `QApplication` need including.

One edge case is the first key. An empty box may already be at its minimum width, so I only check for growth at the end and not per key. Another is which widget gets the key. I send it straight to the rate editor instead of relying on focus, because the focus handling around popups and the first input is being reworked elsewhere, and this test shouldn't depend on it. If these checks fail, the equation editor's layout code and the rich view's handling of a control that changes size will need a look. The test is meant to state the outcome, not to follow how either one works inside.